When no board for a level can be proved winnable, level start can stall badly. Up to 60 boards are drawn, and the checker may spend its full search budget on each one. I want the total checking work per level capped so the rare hard level starts promptly. The log and report should state how many boards were actually drawn, not a fixed 60.

Today DrawWinnableLevel loops up to kMostDraws times. Each draw calls checker.Check with no budget of its own, so each search can run to the checker's per-game limit. When every draw ends in an exhausted search, the cost is roughly kMostDraws times that limit. Cutting kMostDraws would also hurt levels whose draws get quick verdicts, because those are cheap and benefit from more tries. I'd rather add a per-level total on checked nodes. Each Check then gets the smaller of RaceChecker::kGameBudget and what remains of that total, and the loop stops at whichever cap it hits first. Once the loop exits, the number of draws is draw - 1. That value has to go into kept.draws and into the logged "none of %d generated boards" message, because the count is no longer fixed.

The test in this file currently expects exactly kMostDraws draws and the literal text "none of 60". It should now require between 2 and kMostDraws draws. It should still require the full kMostDraws for the Unwinnable verdict, since I expect those verdicts to come cheaply and not use up the budget. The report text it looks for should be built from the recorded draw count. The checks on the verdict, the error count and the kept board's frame stay as they are.